The Appium and raw real-device builders duplicate the same setup. Each keeps its own copy of the builder dependencies, the target directory lookup and the uploader. Each passes these into a shared app upload helper and a shared discovery command helper. Only the error text for a missing test discovery command differs between them. I want the two builders to share this setup once. Their behaviour, including those error messages, should stay the same.

Right now appiumFramework and rawFramework each hold deps_, a targetDir_ worked out by a local copy of TargetDirectoryOf, and an rd_ RealDeviceBuilder. Each Setup ends by calling the free function UploadApp with all three of these. Each builder also implements GetDiscoveryCommandAndArgs as a one-line forward to StaticDiscoveryCommand, and the only difference is the missing-command message. The builders probably also stub out the other FrameworkBuilder methods, such as DownloadAssets, Validate and GetExecutionCommand, in the same way; I still need to check their headers. I'll move all of this into a DeviceFramework base class that derives from core::FrameworkBuilder. It takes the deps and the missing-command text in a protected constructor. UploadApp becomes a protected member that uses targetDir_ and rd_. GetDiscoveryCommandAndArgs becomes a shared override.

I prefer this to keeping free functions with fewer arguments, because the state they need is per-builder anyway. deps_ has to stay protected because both Setups edit deps_.yamlConfig. The headers of the two builders need to drop their own members and overrides and inherit instead, and the includes of config and execute can go from these .cc files. Tests should confirm that each builder still returns its own missing-command error. They should also confirm that a job with dependent scenarios still gets an empty command, and that an app path outside the target directory is still refused.